Several test fixtures for box shipping, box reversal, item closing and weighed reads each define their own small helpers for running a count query, counting a box's or an item's registered rows, and reading the shipped flag of a stock lot or an order item. They are near copies of each other, differ only in name, and drift apart. I want these checks to live in one place shared by every fixture, so that each suite reads the database state the same way and a future schema or query change is made once. The tests must keep asserting exactly what they do today.

The reversal fixture today carries four private helpers: `conta`, which runs a scalar query on `conn()` and returns it as an integer; `registros(numero)`, which counts rows of `quira_ven.item_pedido_lote` for a `numero_caixa`; `lotesDeExpedicao(numero)`, which counts shipping lot entries (`origem = 'E'`) for a box; and `expedidoLote(id)`, which reads `expedido` from `quira_pcp.lote_entrada`. The box-registration fixture has its own `conta`, a `registros(int item)` keyed by `sequencial_item_pedido`, and an identical `expedidoLote`. The item-closing fixture has a one-argument `conta` and an `expedido(item)` on `quira_ven.item_pedido`, and the weighed-read fixture has `conta`, `linhas(item)` and `fechado(item)`. It is the same few queries written four times under different names.

The fixtures already hold a `planta_` station object (a `std::unique_ptr<PlantaEstacao>` in the registration fixture, and this fixture already calls through `planta_` elsewhere), so that is the natural home for the shared versions. I will give it `conta` with optional parameters, `registrosDaCaixa(numero)`, `registrosDoItem(item)`, `expedidoLote(id)` and `expedidoItem(item)`. Counting by box and counting by item stay separate methods rather than one overloaded `registros`, because an overload on `QString` against `int` invites surprises with string literals and hides which column is filtered. `fechado(item)` becomes `expedidoItem(item)` compared against 1 at the call site.

I keep `lotesDeExpedicao` local to this fixture, only routing it through `planta_->conta`; nothing else uses that query, so moving it would only widen the shared surface. A free helper in a common header is the other obvious option, but the fixtures already construct `planta_` against the test database, so hanging the helpers there avoids threading a connection around separately.

The thing I have to check is which connection `planta_->conta` uses. The reversal test asserts `conn().roundTrips() - antes` equals 2 and the closing test does the same; in both, the round-trip check comes before any of these helper calls, so even if the helpers share `conn()` the counts are unaffected, but I should confirm no helper call sneaks in between `antes` and the check. In `DuasEstacoesEstornamAsMesmasCaixas` the counts run after all threads are joined, so whichever connection the station uses sees the committed state. After `FalhaDentroDoEstornoDeixaTudoComoEstava` the connection is asserted not in a transaction, so reads there reflect the rollback regardless. The return type stays `std::int64_t` so comparisons against `estornadas.load()` and `restantes` keep the same types.

Beyond this file, the registration, closing and weighed-read suites switch to the same calls, and any other test that has grown its own copy of these queries should probably be folded in too; that still needs a look across the test tree. Some long calls simply get rewrapped to fit the line width once the `planta_->` prefix lengthens them.

No behaviour of production code changes, so the test to pin down is the existing suite itself: every assertion keeps the same SQL, the same expected number and the same point in the sequence. If the station helpers were subtly different, for instance counting by item where a box was meant, the recusal cases that expect exactly one registered row and a shipped flag of 1 would catch it.